Tests that need an OpenGL context each check for it themselves and skip with their own hand-written message, which varies between "no OpenGL context" and "needs an OpenGL context". The three rendering tests in the DataGroups suite work this way, as do many suites elsewhere. There is no single place that decides what happens when a machine lacks something a test needs. We want one shared way for a test to state what it needs from the machine, so that these requirements are declared and reported the same way in every suite.

Today each GL-dependent test in this file has its own guard: it calls ui_2d_ready() and, if that fails, uses GTEST_SKIP() with the text "no OpenGL context". It does this in BoxesOverTheFlyingViewStackInTwoColumns, LegendColoursByColumn and ElementTableShowsPartsWithElementsAndTenAtMost. Other suites repeat the pattern with ensure_gl_context(), ui_screen_ready() or harness_window(), sometimes with different wording. Because the skip policy is copied into every test, it cannot be adjusted or reported centrally, and the messages have already drifted. I am adding a header, tests/support/machine.h, with a MACHINE_NEEDS(condition, requirement) macro and including it here. Each guard becomes a one-line statement of the requirement, "OpenGL context". It has to be a macro rather than a helper function because a skip needs to return from the calling test body or SetUp, and a function cannot do that for its caller.

The ready check itself stays the same: each call site still passes ui_2d_ready(). Only how a failure is handled moves into the header. The guard must work both at the top of a test and partway through, as in other suites where expectations before it have already run. It must also work inside SetUp. Every file that switches over needs the include. Tests should confirm that on a machine with a context these three tests still run in full. Without a context, the result should name the missing requirement in the same way across all suites.